A dialog scales its sizes for the screen's DPI with its own rounding arithmetic, while the launcher uses another. The two can land a pixel apart at some scales, so dialog sizes may not match the launcher's. Dialogs should round every length exactly as the launcher does.

Today ScaledForDpi returns the length unchanged when dpi is 0. Otherwise it multiplies in 64 bits, adds or subtracts half of kBaseDpi by sign, and divides. The launcher scales through DisplayScale::Scale, so these are two copies of one rule that can drift. Rather than re-checking this copy against that one, I want ScaledForDpi to build a DisplayScale from the dpi and call Scale. Then there is only one rule. The comment should say it is the launcher's own arithmetic. UsesLargePicture still compares against kBaseDpi and stays as it is. The cstdint include is no longer needed; the DisplayScale header is.

The tricky part is the inputs. The dpi arrives as unsigned, and DisplayScale takes an int. Anything above DisplayScale::kMaxDpi would overflow or be rejected, so I pass 0 for it. That means DisplayScale(0) must act as the base, unscaled scale. This is probably so, but I need to check it. The same check covers dpi 0, which used to return the length unchanged. It also changes behaviour: a huge dpi used to scale and now falls back. A test should check that ScaledForDpi matches DisplayScale(dpi).Scale across dpis and lengths, including negatives and half-way values. It should also cover dpi 0 and a dpi above kMaxDpi.